Every time the frames move, for example when the height exaggeration changes, all three curve lists (cubic, linear and Bessel) are sampled again in full. Memory is also reserved for all three, even though the view usually draws only one or two of them. On long tracks this wastes time and memory on lists nobody looks at. A list should be sampled only when something first asks for it. Each list should still get its own tangents. The size report at load should print the same sizes as before, and code or tests that read a list should always get it filled for the current frames.

Right now `sample_lists` does all the work at once. It calls `clear_curve_lists`, then `reserve_curve_lists` to fault in room for every list. It fills the cubic and linear lists over frames 1 .. n-2 and the Bessel list over 1 .. n-3, then runs `compute_tangents` on each list. `sample_curve_lists` does this with the size report, and `resample_curve_lists` does it without. `reserve_curve_lists` is also public, and its comment says it can run beside `fit_frame_curves`. So whoever loads a track probably reserves all three lists ahead of time. That is where the cost comes from: every path that touches the lists pays for all three.

I want each family filled on demand. I'll add a per-family `curve_list_filled` flag next to the lists. I'll add `sampled_curve_list(family)`, which fills the list only if its flag is false and then returns it. One function, `sampled_frames`, will own the frame ranges, so the n >= 3 and n >= 4 rules live in one place. For a family it returns first = 1 and last = n + 1 - needed, where needed is 4 for Bessel and 3 otherwise. `fill_family` clears the one list and, when there are frames to sample, reserves and fills it with the right segment function. It then computes tangents and sets the flag. An out-of-range family falls back to Bessel, the same way `curve_list_of` already does.

The load report still has to print sizes without filling anything. `curve_list_size` can work the size out from the frame count with `samples_of`. So `sample_curve_lists` becomes: clear the lists, then print the three sizes. `resample_curve_lists` becomes a plain clear. This relies on `clear_curve_lists` resetting the filled flags and giving the memory back, as its new header comment says. I need to check that its definition really does both, or a moved track would keep stale samples. I could have kept `reserve_curve_lists` running beside the fit instead. But that would still commit memory for lists that are never drawn, which is the cost I'm removing, so it goes. Any caller of it in the loading code needs a look.

`fit_track_curves` keeps its promise that every list is filled. After the report it calls `sample_all_curve_lists`, so the all-at-once load path behaves the same. The lazy behaviour matters for `resample_curve_lists` and for any path that only calls `sample_curve_lists`. The drawing code has to stop reading `CubicFrames` and the other lists directly. On a new `track_generation` it should ask through `sampled_curve_list`, so a list is sampled the first time its batch is built. The header comments in curve_fitting.h and curve_lists.h must list the new entry points and drop `reserve_curve_lists`.

There are a few edge cases. With fewer than three frames (or fewer than four for Bessel), `sampled_frames` returns false. The list stays empty, `compute_tangents` still runs on the empty list, and the flag is still set, so the list is not rebuilt on every request. A Bessel request with exactly three frames must return an empty list, even though cubic and linear have samples. Calling `sample_all_curve_lists` twice must not sample twice.

For tests, the heights test should read the cubic list through `sampled_curve_list(FAMILY_CUBIC)` after the exaggeration changes. It should check that the list is refilled from the moved frames: size 2, first sample near `frames[1]`'s ecef_z. A separate test should check that `curve_list_size` matches the filled list's size for each family and for small frame counts. Another should check that after a resample the lists are empty until they are asked for.